Window background jobs hand their result back through a call posted to the GUI thread. After that call runs, the objects it captured can be released on the worker thread that posted it, possibly after the Application is gone. Everything the job holds should be released on the GUI thread instead.

StartWindowJob posts a lambda to the GUI thread that captures count, state, handoff and a weak window pointer. Inside, it locks handoff->mu, takes the result, and calls state->second on the window if the window is still open. The captures live as long as the lambda object. Qt may destroy that posted functor on the thread that posted it, after it has run. So the counted token, the job state holding the deliver callback, and the handoff could all be destroyed on the worker thread, maybe after the Application has been torn down.

My fix is to make the lambda mutable and move count, state and handoff into locals at the top of the body. Their destructors then run when the call returns, on the GUI thread, while the Application is still alive. The weak pointer can stay captured, since releasing it drops no strong ownership. The rest of the logic stays the same and reads through the new locals, besides the captured weak pointer. A test should check that the deliver callback, and whatever the count token tracks, are destroyed on the GUI thread even when the window is already closed.